When a scenery reload drops the VATSIM connection, the FTG panel says nothing about it. The spot in the panel still holds a placeholder comment in place of a notice. Pilots can keep taxiing without knowing ATC no longer sees them. The panel should show a clear red warning with advice on reconnecting and a way to dismiss it. The notice should go away by itself if the link comes back.

In ftgSection, the place between the restore offer and the status text holds only a comment saying the VATSIM drop notice comes with the scenery reload watch. Nothing is drawn there. Now the reload watch exists. It sets g_vatDropNotice, the dialog card shows its own notice, and ftgDismissDropNotice clears the flag and hides the card. So the panel can show the same state. I'll add a small dropNotice helper in the anonymous namespace. It returns early when the flag is off. It shows red text and the panel-specific advice from vatDropPanelAdvice, and it offers a "Dismiss##vat" small button that calls ftgDismissDropNotice. The ##vat suffix keeps the button ID unique among the panel's other buttons.

There is one edge case. If g_vatsimConn is true while the flag is still set, the link is back. The panel should then dismiss the notice itself rather than warn about a connection that is live again. Calling the shared dismiss function keeps the card and panel in step, so I don't clear the flag directly. The file needs the reload_watch and ftg_card headers. A test should check three things: the flag set with no connection shows the notice, the flag set with a live connection clears it, and dismissing from the panel also hides the card.